The critical-point tests repeat the same setup everywhere. Each one samples a field, builds a detector, sets the detector's grid size by hand (or forgets to), pulls out the first slice, and passes field and size to every call. Small helpers for finding candidates, comparing points and placing candidates directly are redefined in more than one test file. The tests are hard to read, and the boilerplate hides what each one checks. I want one shared way to set up a sampled field with its detector, so each test states only its field and its expectations, and the checks cover the same behaviour as before.

Today every test in this file starts the same way. It calls `sampledField` to get a `DataManipulate`, creates a `CritpntDetect`, sometimes assigns `detect.fieldSize = makeInt2(w, h)`, takes `data.orgnvectField2dSlice[0]` as the field, and then hands field and size to `findCritpnts`, `getCritpntType`, `spotCripnts`, `interpolateVector` or `RK4`. The anonymous namespace holds `candidates`, `expectNear` and `classifyOnly`. Another test file in the suite keeps its own `setCandidates`, which does almost what `classifyOnly` does before classification. The CellSearch tests never set `fieldSize` at all. Whether they depend on it is unclear, and that inconsistency is a reason to set it in one place.

I will put a small struct, `Slice`, in the shared header `critpntFields.h`. It owns the `DataManipulate`, caches the slice pointer `f` and the `int2 size`, and holds a detector whose `fieldSize` is set in the constructor. It gets thin wrappers: `find()` returns `allPntCnt` after `findCritpnts`, `detectAll()` runs `genAllCritpntData` with 36, `type()` forwards to `getCritpntType`, and `setCandidates()` fills `allCritical`. `expectNear` moves into the header too, together with the gtest and vector includes, so both test files drop their local copies. I considered a gtest fixture class. A plain value type fits better because several tests build more than one field, some inside loops, and the other file wants a helper that returns one ready-made. Member order matters: `data` has to be declared before `f` so the pointer is taken from an initialised object. Returning a `Slice` by value from a helper probably relies on copy elision to keep `f` valid, so whether `DataManipulate` copies deeply needs a look.

Classification-only tests become `setCandidates` followed by `spotCripnts(s.f, s.size)`. That replaces `classifyOnly`, which built the size from `flowFieldSize`. The zero-eigenvalue case now sits inside the tracing test, because both exercise `spotCripnts` with a single planted candidate. The tracing part also checks `typeTotal` is 1, so nothing else gets classified.

Some assertions need restating, not just transcribing. The border test used to read `jacobMatrix` entries after `computeJacobianMatrix2D`. Through `type()` I instead check that both corners classify as type 3 and that the determinant is `kOneSided * kOneSided * 2.125`, which is 0.5·0.25 − (−1)·2 scaled twice. The shared-edge test checks that `saddlePntCnt` is 2 and that both `saddlePnt` entries lie at (2, 1.5); that says more than the old `allPntCnt` check. The capacity test's last candidate is checked with `expectNear` at (24.5, 25.5) with tolerance 0.5, in place of truncating to ints. For the failed RK4 step I drop the reset to −7 and check that `v.y` still holds the previous result, which shows the same "untouched on refusal" property. The bilinear cell's lambda is rewritten in local offsets, and `4 * cst * 0.1f` becomes `0.4f * cst`, the same value.

In the other test file, `setCandidates` disappears in favour of the member. Its node-template test needs a detector with a field, so a uniform 100×100 flow helper serves there, and `genAllTmplt` takes `s.f`.

The tests should still pin down the same things. No candidate appears where no cell holds a zero. Bilinear zeros are solved to 1e-5. A zero on a shared edge is reported once per cell. The candidate table stops at `kCritpntCapacity`. Off-grid and NaN positions give −1. The eigenvalue codes and determinant scale hold. The tracing test overrides the sign. Repeated `detectAll` runs do not accumulate.